A user other than root who runs a command that only reads, in a directory that root installed, is told there is no record. That is because we only look in that user's own state directory, while root's records live in /var/lib/kestrel. Read-only commands should fall back to root's record of the directory when the user has none, unless KESTREL_STATE_DIR is set. Commands that change files must never touch root's records. Separately, there is no way to go through every record a state directory holds, so nothing can report what is recorded there.

Today `configured_state_directory()` settles on exactly one place. It takes KESTREL_STATE_DIR if that is set and non-empty. Otherwise it returns the literal "/var/lib/kestrel" for euid 0, then `$XDG_STATE_HOME/kestrel` when that path is absolute, then a further fallback. `RecordStore::load` reads `record_path(directory)` and maps the outcomes as follows: ENOENT gives kNone, any other read error gives kFailed, and text that will not parse gives kDamaged. A record whose `directory` differs from the one asked for also gives kNone, because a cut name can be shared by several paths. Root's store is never consulted for anyone else.

I want a second helper, `system_state_directory()`, that names root's store only when it is actually a second place. That is the case for a non-root user with no KESTREL_STATE_DIR. Otherwise it returns empty, and the configured directory is the only one. The root path becomes a named constant so the two functions cannot drift apart. I keep the fallback out of the store itself. The caller, `RecordKeeping`, gets told whether its command changes files or only reads, and only a reading command opens the system store. If `load` silently looked in two places, a command that writes could pick up root's record and try to save back into a directory it does not own.

Going through every record needs two pieces. `record_names` opens the state directory with `opendir`, held in `Unique<DIR, closedir>`. A missing directory counts as success with no names. The listing keeps only names that do not start with '.', are longer than the suffix, and end in ".json". That filter leaves out ".damaged" files and anything else lying beside the records. I reset errno before each `readdir` so a read error can be told apart from the end of the listing, and I sort the names byte-wise so output is stable.

Reading by file name needs its own ownership check. With only a name in hand, I cannot compare against a requested directory. So `load_named` accepts a record only when `record_file_name(record.directory)` equals the name it was read under. A record copied or renamed into another slot is then not attributed to the wrong place. `load` becomes `load_named(record_file_name(directory))` plus its existing exact-directory comparison. That comparison still rejects another path whose cut name and hash collide. The errno handling and the kFailed and kDamaged outcomes stay as they were.

Tests should pin down several things. `system_state_directory()` should return empty for root and when KESTREL_STATE_DIR is set, and /var/lib/kestrel otherwise. `record_names` should return true with no names for a missing directory. It should skip dotfiles, ".damaged" files and a bare ".json", and return sorted names. `load_named` should give kNone for a valid record sitting under a name that is not its own. `load` should still give kNone when a colliding path's record occupies the slot. On the keeping side, a read-only command run as non-root should find root's record, and a changing command should not.